When a phenotype–feature association run keeps no rows for correlation or for logistic regression, that analysis's table from an earlier run stays in the feature-association folder. The new summary no longer names it, so the folder mixes results from different runs. Each run should leave exactly its own tables and a summary that describes them, while the feature sets kept in that folder are preserved.

A second problem is that when the same request is sent twice while the first is still running, both run the full analysis and write over each other. The duplicate request should wait for the running one and receive its result.

Today `update_phenotype_feature_correlation_inter` computes the correlation and logistic tables, then takes the folder lock. It writes `correlation.txt` only if the table has rows, `logistic.txt` only if that one has rows, and always writes the summary. The code's own comment admits the gap: when an analysis keeps no row, the earlier run's file stays on disk and the summary simply stops naming it. Anyone browsing the folder, or any code that lists it, sees a table that does not belong to the current summary. Nothing prevents two identical requests from both running the analysis and interleaving their writes either.

For the folder, I don't want to add deletes beside the conditional writes; that is several steps where a failure partway leaves a mix again. I'd rather build the complete set of result files for the run in memory (the tables that have rows, plus the summary) and hand them to `project.replace_results` for `Folder::FeatureAssociation` in one go. I still need to check that it clears files not in the new set. The feature sets file belongs to the collection, not to the run, so I pass `feature_sets_name` as the name to carry over. Otherwise a run would wipe the user's sets. I keep the `lock_guard` on the folder lock around the replacement.

One subtlety: I move the tables into shared pointers for the file list, so after that I can't ask `correlation.n_rows()` when building the summary. Instead I work out from the file list whether each table made it in. Correlation can only be first and logistic can only be last before the summary is appended. That lets me decide whether the summary names `correlation_path` or `logistic_path`, or an empty string. I also turn the two file names into constants so the written names and these checks cannot drift apart.

For duplicate requests, the diff callback's documentation is to point to `Project::shared_run`. I'll move the body into a local `run_and_write` and wrap it with `shared_run` keyed on the folder and a string of the choices. That string is a JSON array of source, phenotype, sample phenotype, groups, feature set, numeric info path and feature sets path. The optional fields become JSON null when absent, so "no value" stays distinct from an empty string. I include the numeric info path and feature sets path because they change the output even when the user-facing choices match. I need to confirm that `request.groups` converts to JSON directly.

The `std::nullopt` paths (no matrix, no info, no numeric table) now also pass through `shared_run`. A waiting duplicate then gets the same empty answer, which seems right. The notices and summary path in `AssocRunResult` are unchanged.

Tests should pin three things. First, after a run with logistic rows, a rerun whose logistic analysis keeps none leaves no `logistic.txt`, and the summary names only correlation. Second, the feature sets file survives a run. Third, two identical concurrent requests produce one computation and the same result, while differing choices run separately.